Calling start again on a relative Move, Scale or Fade that is still running, or on a group such as Parallel holding one, re-reads the node's current half-way value as the new start. The offset is then applied again and the animation overshoots. A running animator should ignore a second start and finish exactly at the target it first computed.

The overrides of start in Move, Scale and Fade call Animator::start and then capture the node's current position, scale or opacity. For relative animators they also derive the target from that value plus the offset. The existing test that starting a running animator changes nothing only checks the target node, so the base probably already ignores a second start. The overrides, though, still redo their own capture after the base returns. Halfway through an 8-unit relative move, a restart takes 4 as the start and aims for 12. A group restart also re-runs start on every child, so the same thing happens inside a Parallel.

I'll add an early return on running at the top of each of these overrides, before Animator::start is called. A check in the base alone can't stop the subclass code that runs after it returns. Changing start into a non-virtual wrapper with a hook would fix it in one place, but that is a wider refactor than needed. Any other animator that overrides start probably needs the same guard and still needs a look. The test runs a relative Move, Scale and Fade on one node, plus a Parallel wrapping a relative Move on a second node. It advances half-way, restarts all of them, and runs past the end. It then checks the original targets: position (8,0), scale (3,3), opacity 0.1, and the grouped node at (0,4).